The "new_ratings" figure in the collector's JSON output does not say what the ratings library actually gained. It is counted when a page is read, not when the library stores it. Two collectors on the same item at once can each claim the same ratings as new. A run whose saving stops, for example because the library is newer than the program or its first page cannot be written, still reports a number. A run whose library locks partway still counts the pages it dropped. The figure should count each stored rating exactly once, and be null when the run added nothing to a library it could not write.

Today the per-page handler in main computes `countNotHeld(added)` and adds it to `*report.newRatings` just before calling `library->savePage`. That is a guess made at read time: it checks the ratings against what the library holds at that moment, then hands the page off to be written later. Nothing ties the count to the write. If the write fails, the count stays. If another process stores the same ratings between the check and the write, both processes count them. Output is also written in the `ended` handler before `library->flush()` finishes. So even a correct count would come too early for the last pages.

The cause is that the count lives on the wrong side of the save. The library is the only place that knows how many rows an insert really added. So the figure has to come from there, as each page is saved. I'll have the library report, per saved page, the run it belongs to and how many ratings it added. main will listen for that signal, filter on `savedRun`, and add to the report. I could re-check `countNotHeld` after the save. But under concurrency that still races, and it costs a second query. The insert's own result is the honest number.

Because the count now arrives with the saves, writing the output has to wait. In `ended` I'll gather the output, the end text and the resume hint into one closure. Without a library it runs at once. With one it runs on `Library::flushed` as a single-shot connection, then calls `endOnceSaved`. Single-shot matters so a later flush cannot write the output twice.

Then there is the null case. If saving stops for this run before any page has been saved, the run added nothing to a library that was in use. Zero would suggest the ratings were already all there, so "new_ratings" should be null. I'll track `anyPageSaved`. In the `savingStopped` handler, when the stopped run is `savedRun` and nothing was saved, I'll reset `report.newRatings`. If some pages were saved before the stop, the figure is what those pages added. That is what the lock-mid-run case should show: only page 1 stored, so 20. I'll set `report.library` when a library is in play. The report writer probably needs it to emit null rather than omit the key, and that is worth checking there.

The tests should pin several cases. A library whose `user_version` is 3 should still let the run finish with status 0 and 20 names. It should print "评价库版本较新,请升级本程序" on stderr and give a null "new_ratings". The existing late-failure test, where the first page is too large, should now also expect null. The locked-mid-run test should expect 20.

The key new test runs two collectors over pages 2-3 of one item. The market holds pages back until both have asked for page 2. While another connection holds `BEGIN EXCLUSIVE`, I release the pages and wait until both have asked for page 3, so both have read page 2 before either could store it. Then I roll back and let both finish. Each process should exit 0 with 40 names. The library should hold 40 ratings for the item, and the two "new_ratings" values should sum to exactly 40. Under the old counting the sum would likely be 80. Defaulting to -100 when the key is missing or null makes a silent null fail loudly.